Saving a file whole can hang or write to the wrong place. A FIFO left at the temporary name blocks the save forever, and a link there sends the bytes somewhere else. When the player's file is itself a link, saving should update the file it points to and keep the link. Odd targets should be refused with a clear error.

Today replaceFileWhole builds the temporary name from the given path with ".tmp" and opens it with O_CREAT|O_TRUNC. Whatever already sits at that name is opened as it is. A leftover FIFO makes the open wait, and a symlink is followed so the write lands in its target. The final name is used exactly as passed, so a link the player made would probably be replaced by the renamed temporary file.

I first turn the name into the real write target through writeTargetFor, the helper the readers now share through the user-file header. It follows a link to the player's own file and refuses anything odd, so this code makes no rules of its own; how it handles each case still needs a look. Then I unlink the temporary name and treat any error other than ENOENT as a failure. After that I open with O_CREAT|O_EXCL and no O_TRUNC. If something appears at the name between the unlink and the open, O_EXCL makes the open fail instead of following it. Adding O_NOFOLLOW alone would not fix the FIFO case, and it would leave stale links blocking every later save.

writeReplayFile should pass the error text back through its optional why. Tests should check four cases. A FIFO at the temporary name must not hang the save. A link at the temporary name must not change what it points to. Saving through a symlink must rewrite the linked file and keep the link. A refused target must return an error.